The microphone-library lookup functions are named in UpperCamelCase (CompiledLibraryPlaces, FindMicrophoneLibrary), unlike the lowerCamelCase used elsewhere. Functions should follow the project's naming convention so that call sites read consistently and new code does not copy the mismatch.

This header declares three free functions. CompiledLibraryPlaces returns the places compiled into the program. FindMicrophoneLibrary has one overload taking an executable directory and places, and another that uses the running program's directory. These are among several names that start with a capital, alongside window methods such as OpenFromCommandLine and OpenGivenPresetFile and the helper PresetFindingsLine. Much of the surrounding code, such as canonicalDir and cli::windowRequest, uses lowerCamelCase. The convention is lowerCamelCase, so I rename these functions to compiledLibraryPlaces and findMicrophoneLibrary. The behaviour and signatures stay the same.

This is a plain rename, so the work is in keeping every declaration, definition and caller in step. That covers the implementation file, where the no-argument overload calls the two-argument one, and the tests that call these functions directly. I also rename the other capitalised methods the tests call so the whole convention changes at once. The compiler catches any reference I miss. The existing lookup tests need no new assertions; the gate is that they still build and pass.